On the OSC 1 "Tuning & Mix" page, the oscillator wave display sometimes names and draws a different shape from the one the SHAPE knob reports. At the stored default, the knob reads "2 / 4" but the display shows SINE, "SHAPE 1/4". The display and its caption should always agree with the knob for every stepped shape value, and an undefined value should fall back to the first shape.

In `Orvane2Panel::paintSignals` the shape index is computed as the control's `rangeValue` times 0.3, truncated and clamped to 0..3. The stepped values sit in the control table as floats: 3.3333333 for the default and 6.6666665 for the third step. Both land just below their whole number after the multiply, so truncation gives 0 and 1 instead of 1 and 2. The display then draws and names the previous shape, while the knob's text reads correctly. I'd rather not round, because rounding would move every boundary to the halfway point and change which shape in-between values select. I also can't make the stored values exact, since 10/3 has no float form. So I'll add a small absolute tolerance, `kShapeTolerance` of 1e-6, before truncating. That keeps truncation semantics and only pulls values a hair below a step up to it. The clamp still bounds 10.0 at index 3.

The test should pin down the caption strip under display rect `uiWaves[6]` for all four stepped values exactly as stored: the shape name and "SHAPE n/4". It should also check that `format` on the same parameter gives the matching "n / 4", so knob and display can't drift apart. NaN should come out as SINE. How NaN flows through `rangeValue` and the clamp still needs a look, and the test will lock that behaviour in.